The local-ring header, its implementation and the codec and HDF5 test files are not laid out the way the project's formatter would lay them out. The includes are grouped oddly and some long expressions are wrapped by hand. Bring them back in line with the formatter so that later changes only show real edits.

In the header, sys/types.h sits in its own include block ahead of sys/socket.h, separated by a blank line. The LocalSettings defaults have their trailing comments padded to a wider column than the fields they describe need. The companion sources have similar drift. Some calls break where the formatter would keep them on one line at the project's width, such as the pollfd vector and the shift by 20 in LocalSettings::from. Others overrun and need rewrapping, such as a long EXPECT_TRUE in the HDF5 tests and the nested bytes call in the codec test.

This is purely formatting, so I run the formatter rather than hand-editing. That keeps the result reproducible. Merging the two system includes into one block lets the formatter sort them, which puts socket.h before types.h. That order should be fine, since sys/socket.h is probably self-sufficient on the targets we build for, but a compile confirms it. No behaviour changes: the defaults, config keys and messages stay as they are. The existing tests passing unchanged is the check, and no new test is needed.